The all-or-none replacement of a set of files is written twice, once for Windows and once for POSIX, and the two copies have drifted apart. On POSIX, when nothing can fail after a target is replaced, the earlier file is dropped at once. Windows always moves every earlier file aside first, even when it will never be put back. Both systems should follow one shared replacement procedure, with only the system-specific steps kept apart. Error messages, the check for a folder under a target's name, and rollback should all behave the same on both.

Today `sostituisci_insieme` on Windows runs the whole procedure inline. It builds a vector of `sostituzione`, creating a `temporaneo` for each target and filling it from the producer. Any `errore_file` is rewrapped with "; no " + insieme + " was changed". Before touching anything, it rejects any target whose name is taken by a folder. It then calls `metti_al_posto` target by target. On a failure it saves `GetLastError`, calls `rimetti` on the earlier targets in reverse order, and throws. Here `metti_al_posto` always moves an existing target aside into a second `temporaneo` before moving the new file in. The POSIX file has its own copy of the same loop and its own `metti_al_posto`, which takes a flag that lets it skip keeping the earlier file.

The real problem is the duplication. A fix to ordering, rollback or message wording has to be made twice, and the Windows side already lacks the "no need to keep it" shortcut. I want one driver, templated on a struct of static steps, and a `passi_win32` and `passi_posix` that each supply `prepara`, `riempi`, `scritti`, `cartella_al_posto`, `motivo_cartella`, `motivo_errore`, `metti_al_posto` and `rimetti`. A virtual interface or `#ifdef` branches in one function would also work. But the step sets already differ in their state (POSIX carries a `copia` second name), and a template lets each system keep its own `sostituzione` type through a `using` alias. The existing free functions then move into the struct as static members, and `sostituisci_insieme` shrinks to a call to the shared driver.

For Windows, `metti_al_posto` gains a `tenere` parameter. Only when it is true and the target exists do I move the earlier file aside. Otherwise the new file goes straight over the target through `sposta`. I still need to confirm that `sposta` replaces an existing file in that case. The rest keeps its old behaviour. If moving the new file in fails, the earlier one is put back. The error code is saved and restored around the cleanup, so `motivo_errore` reads the right value.

There are two edge cases to watch. First, `rimetti` on a replaced target with no `vecchio` deletes the target. That is right for a file that did not exist, but wrong for one that existed and was not kept. So the shared driver must pass `tenere = false` only where no later step can fail and trigger rollback, which is probably the last target. I need to check that the driver does exactly that. Second, `motivo_errore` reads `GetLastError` when called. The driver must therefore take the reason right after the failing `metti_al_posto`, before the `rimetti` calls can overwrite the last error, as the old inline code did with `codice`.

The driver also asks for the number of bytes written per target. So `temporaneo::riempi` now keeps what `riempi_a_pezzi` returns in `scritti_`, exposed through `scritti()`, which I take to mean `riempi_a_pezzi` returns that count. `cartella_al_posto` and `motivo_cartella` stay as they are on Windows and are only wrapped. On POSIX, the folder check moves from a free function into the steps struct.

Tests should cover several cases. A failure on a later target should leave every earlier target with its original content and clear away any leftover temporary or aside files. Failures should produce the "; no ... was changed" suffix. A folder under any target's name should change nothing at all. On success, the last target should be replaced with no aside file left behind, and targets that did not exist before should be removed on rollback. Both systems should give the same observable results for the same scenarios.